The program assumes its settings file sits next to the executable and reads it from there at start-up. That works for a portable copy but not for an installed one, whose program folder usually can't be written. When installed, it should keep its settings in the user's XDG config folder and create that folder privately if it is missing. It should stop with a clear message if it can't settle on a settings location or create the folder. Start-up failures should give a non-zero exit status. The window should show the program's icon and match its desktop menu entry, and dialog captions should not get the program name appended.

Right now `RunProgram` reads the permit-mutex flag from `settingsFilePath(ExeDir())`, so the settings location is tied to the executable's folder. It also ignores the value of `app.exec()` and always returns 0. A start-up that ends through `Terminate` therefore looks like success to whoever launched it. It sets `setApplicationDisplayName`, which makes Qt append "Quellnote2" to the caption of every message box and dialog, and it sets no window icon or desktop file name. On a desktop the window then has no tie to its menu entry.

I will ask for the home decision, through `CurrentHomeDecision()`, before anything reads settings. If there is no home, I show its error and return 1, before the instance guard is even taken. A portable home is by definition a folder the program may already write, so only the `HomeKind::Xdg` case needs work. Its config dir may not exist on a fresh account, so I create it with `MakeWritableFolder` at mode 0700, because the XDG rules ask for private folders. If that fails, the reason goes into the message and I return 1. After that, the permit-mutex read uses `Home().settingsFile()`. This keeps one source of truth with the data module, which should switch from `ExeDir()` to `Home()` for its settings path, its defaults and the base for relative paths.

For the exit code, I capture the result of `app.exec()`. When the data module ends the run before the loop starts, I take `dm->exitCode()` instead. That means `Terminate` has to take a code and store it, and the data module needs an accessor. `InitSettings` can then end with code 1 when the user directory can't be made, rather than putting up a box for every file. I drop the display name, call `setDesktopFileName(QN_APP_ID)`, and give `setWindowIcon` an icon with 48 and 256 pixel sizes. I still need to check that the build defines `QN_APP_ID` and that both PNGs are in the resource file under `:/icons/`.

Tests should pin several things. A missing home or a failure to create the config folder returns 1 without starting the UI. The XDG config folder is created with 0700 permissions. Settings are read from the home's settings file. A `Terminate(1)` during start-up becomes the process exit status, and a normal quit still returns the loop's result.